The open and save file dialogs don't remember where I was. Open always starts wherever the dialog defaults to. Save starts in a new document's folder only when it already has an absolute path; otherwise it also falls back to the default. Every time I have to browse back to the folder holding my radio data files.

I'd like both dialogs to start where I actually work. A saved document's Save should start next to that file. Open, and Save for a new document, should start in the last folder I opened or saved in.

Right now chooseOpenPath never sets a directory on the QFileDialog. chooseSavePath sets one only when the preset path is absolute, using info.absolutePath(). Anything else, such as a new untitled document, gets the platform default.

I want a single helper, startFolder(preset). It returns the preset's folder when the preset is absolute and that directory still exists, and otherwise the last remembered folder. Checking existence matters because the document's folder may have been moved or deleted, and the dialog should not start in a folder that is gone. Open calls the helper with no preset, so it always gets the remembered folder. After either dialog is accepted, I record the folder of the chosen file, and later dialogs start there.

The storage itself, LastFolder and RememberFolderOf, belongs with the recent-files list (AddRecentFile) in a shared places unit, so the dialogs don't keep their own state. I still need to check how that unit persists between runs and what LastFolder returns on first use. An empty string should just leave Qt's default in place. Cancelling must not update the remembered folder, and it doesn't here, because recording happens only after acceptance. Tests should cover four cases: an absolute preset whose folder exists starts there; a missing folder or relative name falls back to the remembered one; accepting a file updates the remembered folder; cancelling leaves it unchanged.